When converting a folder of BTD files, the renames that put new and replaced files in place are not made durable: a crash or power loss soon after can lose them even though each replaced file's data was flushed. The output folder should be flushed once, after all renames, so a finished conversion survives a crash.

Today the folder conversion does three things. It renames new files like B.BTD into place without flushing them. It flushes the temporaries of files that replace existing ones, A.BTD and C.BTD. Then it renames those temporaries. None of that makes the directory entries themselves durable. The safe-save layer is gaining a folder flush after renames, plus a scope that gathers folder flushes and issues each folder's flush once when the scope finishes. It only does this for folders where data was flushed, and deferred saves skip both kinds of flush. I'll run the batch conversion inside such a scope rather than flushing after every file, so the output folder gets one flush at the end.

The test's recorded call order should pin this down. The new file's rename comes first. Then the two data flushes. Then the two renames. Then a single "flush folder out" at the very end, after every rename. If the expectation gains anything beyond that one trailing entry, the scope is flushing per file or flushing a folder that had no flushed data. The test name should say the folder is flushed after.